Lines that sum only the taxes, such as "Summe MwSt. 438,51", "Total VAT" or "Toplam KDV 1.200,00", are read as the invoice's total amount. The scanner sees the total word at their start and picks up the tax figure as the grand total. Such lines should give no total-amount label. Lines that say the tax is included ("Total VAT incl. 118,00", "Toplam KDV'li Tutar") must still count as totals.

In `labels`, for `FieldKey::totalAmount`, each rule match whose following text passes `netAfter` is collected into `nets`. These are the net labels that hold shorter total labels inside them, like "Toplam" inside "Toplam tutar (KDV hariç)", and they are probably used to veto those shorter hits. A tax sum has the same shape: a total word followed directly by the tax's name. Nothing checks for that now, so "Summe" or "Toplam" survives as a total. I mean to reuse the same list and put a check on the text after the match beside `netAfter`. That is simpler than adding a separate veto path or a negative rule in the vocabulary, and it stays local to the label that the tax name follows.

The check is a regex anchored at the start of that text. It takes optional whitespace and then a tax name (vat, tax, gst, hst, mwst, ust, kdv, umsatzsteuer, mehrwertsteuer). No letter or apostrophe may follow the name, so "KDV'li" and longer words do not count. After the name, an optional dot and spaces may not lead to incl/inkl/dahil/inclus, so "Total VAT incl." remains a total. The tests should pin down "Summe MwSt." and "Toplam KDV" giving no hits, and "Total VAT incl." and "Toplam KDV'li Tutar" keeping their "Total" and "Toplam" hits at priority 2.